The popup tests save what they read from the open dialog (heading, message, button texts, position, day-chooser tick states) into local variables and compare them only after the dialog closes. A failure then points at the end of the test rather than at the step where the dialog looked wrong. If the popup never opens, the locals keep their starting values, and the failures are about those values instead of about a missing popup. I want each check made while the dialog is open, where the operator would see it. Each test should also fail plainly when the expected popup never appeared.

Each test registers a callback with `op.OnNextPopup` that runs once the popup is up. Today that callback copies values out: `Heading()`, `Message()`, whether `CancelButton()` is null, the button texts, `pos()`, and `ItemStates()` at four points in the day chooser. It then clicks to close, and the test body compares the copies afterwards. The result is a gap between observing and asserting. In the day-chooser test, five captured values are compared in a block after `ShowDayChooser` returns, so a failure in, say, the unticked state is reported far from the click that produced it.

The starting values make failures misleading. `hasCancel` starts as `true` and the strings start empty. If the callback never runs, the test reports a wrong heading or a cancel button that "exists", not that no popup appeared. Only the first test checks `op.popupsSeen` at all.

My fix is to move every comparison into the callback itself. That way each expectation sits next to the step it describes. The day chooser then reads as a sequence: starting states, six clicks giving all ones, "All" off giving all zeros, "All" on giving all ones again. The "unknown modes behave as confirmations" note moves along with its message check. The other approach the code suggests is to keep the locals but give them sentinel starting values. That still keeps the check far from the step and adds noise, so I am not taking it.

Assertions inside a callback have a catch: if the callback never runs, they never fire and the test passes quietly. To cover that, I add `EXPECT_EQ(op.popupsSeen, 1)` after the first `ShowConfirm` and after `ShowDayChooser`, and keep the existing check in the message test. These counts pin down that exactly one popup was shown, which the captured locals only implied.

The checks inside the callbacks must be non-fatal `EXPECT_*`, not `ASSERT_*`. A fatal failure returns from the lambda before the `Click` that closes the dialog. That would leave a modal popup open and probably hang the test instead of failing it. With `EXPECT_*` the operator's script always runs to the end and dismisses the popup, and each mismatch is still recorded. Lambdas that no longer capture anything could drop `[&]`, but that doesn't matter.

The outcomes that only exist after the dialog closes stay outside the callbacks: the return values of `ShowMessage`, `ShowConfirm` and `ShowDayChooser`, and the final `states` list. The file's opening comment gets a small update to say that the checks on the popup happen inside the scheduled step. The same tidying fits the auto-control notification tests in another file, where several separate field checks on the last notification become a single comparison of identifier, kind and step.